Recipe files cannot record how thick a thumbnail's frame is, and the ToSrgb choice is not saved or restored along with the other options, so reopening a saved recipe loses both settings. Recipes should keep both, and the format description at the top of the file should list every key a recipe can hold.

The header comment of this file documents the keys accepted in each recipe section. Its [Convert] line already lists ToSrgb and Frame, but not a frame width. The reader, the writer and the batch options are gaining a FrameWidth key under [Convert]. It defaults to 1 and is rejected with "goes with Frame=1" when set to something other than 1 without a frame. It is written only when a frame is present. ToSrgb is also now actually read, written and applied. So the documentation has to name FrameWidth next to Frame, where readers look for it. I put it right after Frame and rewrap the remaining keys onto the next comment line, keeping the rest of the list in its existing order.

This file's own edit is comment-only and changes no behaviour. Testing belongs with the reader and writer. The round-trip test is gaining a check that ToSrgb comes back true. A similar round-trip check for a FrameWidth other than 1 on a framed thumbnail would be worth adding. So would a check that FrameWidth without Frame=1 fails.